The start-up benchmark doesn't measure the program people actually run. It re-runs itself as a child process and rebuilds the start-up by hand: it creates the data module, calls the log-on directly and shows the main form. Anything the real executable does before its first paint is therefore missed. The empty Qt anchor also links the project's libraries and opens a database connection, so it isn't a clean baseline.

I want the benchmark to start the real brevandolin6 process, logging on by itself, and time it from outside until its main window is painted. The anchor should be a bare Qt Widgets program. The large business should also be more realistic, with only some products for sale rather than all of them.

Today main() in the benchmark checks for "--child" and, if it finds it, calls runChild. That function copies pieces of the program's start-up: Env::settleLocalTimeZone, keepFreedMemoryForReuse, a TMainForm6, a TDatabaseModule, DatabaseLogon::ConnectButtonClick, then show and processEvents. It prints the milliseconds since main() began. The parent times each child from outside and also reads that inside number. The weakness is that anything the real main() does that runChild leaves out, or does in a different order, never gets measured. The copy also ties the benchmark to core, platform and shell internals. The "empty" phase opens a DbConnection and shows a QMainWindow, so the anchor pays for a server connection and the project's libraries. That is why it made a poor denominator for the "÷ 3" goal.

My plan is to launch the real executable from BV_PROGRAM_PATH and a separate trivial Qt program from BV_EMPTY_QT_PATH. Both paths presumably come from the build as compile definitions, and the build needs to produce the empty Qt program too. That still needs a look. The real program has to log on without a dialog and has to tell me when it has painted. For the first part I give each business its own settings home. I point the folder at it through Bench::useSettingsHome, write autologon true, then write Username, Servername (the socket) and Database under RAVLO_SQL, and call RegWriteFile. The child then gets APPDATA set to that folder, which I expect is where the program reads its settings on start. For the second part the program's main gains an event filter, active only when BV_REPORT_FIRST_PAINT is set. On the first UpdateRequest or Paint it writes "painted\n" and quits. The empty Qt program has to print the same line, so the parent now waits for "painted\n" and no longer for any newline.

The inside measurement disappears, because I can't get a main()-relative time from the real program without more hooks. Start keeps only outside, and printRow prints one column. I switch the include to QCoreApplication, since the parent no longer needs widgets, and I drop the core, platform and shell includes it no longer uses.

The edge cases are about processes that don't end. If the program misses the trigger and exits, waitForReadyRead(-1) returns false once the child exits, and the loop stops. After the painted line I give the child 30000 ms to finish and kill it if it hasn't. A missing "painted" line is reported on stderr with the process name and yields an empty Start, as before. The working directory is the home folder for the program and the temp folder for the anchor, so neither depends on where the benchmark runs. QT_QPA_PLATFORM=offscreen is now set through the environment instead of qputenv inside the child.

Because the anchor now has no connection or project libraries, it is no longer comparable to the old ≤ 3 target, so I remove that target from its line and keep the stor ÷ tom ≤ 1.2 goal. The large business now sets sale = id % 2, so half the products are for sale, which makes the for-sale lists more realistic. printCounts takes the ProgramHome so that the general_log capture records what the real program asked. I build both homes once, before the warm-up starts.

To check the result, the benchmark should produce five rounds where every start reaches "painted". The general log for the empty business should show the program's real log-on statements. I'd also want to confirm that the program exits by itself once it has reported, without the kill.